The rules for a valid adapter name (letters, digits, underscores) and for the default address a script-created adapter gets are private to the bus double's source file. Other parts of the fake BlueZ that create or check adapters should be able to apply the same rules instead of copying them.

Right now validAdapterName and defaultAdapterAddress sit in an anonymous namespace in the BluezDouble source. That file pulls in cctype and cstdio only for these two helpers. The name check rejects empty names and accepts only alphanumerics and underscore. The address builder formats the low byte of the index into 00:1A:7D:DA:71:XX. Because the helpers are internal, nothing else can share them. A second definition elsewhere would drift, for example a different allowed character set or a different address prefix.

The shared helpers file already holds small utilities like senderOf, quoteIfSpaced and joined, so I'm moving both functions there unchanged. I'll declare them in its header with a short comment and pull the includes along with them. In this file I drop the anonymous namespace and those includes and include the helpers header instead. I keep algorithm here, since code further down may still use it; I need to check that. A test should pin that empty names and names with hyphens are rejected. It should also check that index 0x1ff yields the address ending in FF.